The test files and the core message code mix formatting styles. Some braced initialisers have a space before the brace and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Several lines, mostly long message strings, run well past the width used elsewhere. Any run of the project's formatter therefore produces noisy, unrelated churn.

I want these files brought to one consistent style: the same brace spacing, the same continuation indent, and lines kept within the usual width. Behaviour must not change at all, including the exact text of every user-facing message.

Right now the hex and paste entry tests build expected colours as `Rgb{255, 0, 204}` with no space before the brace. The matching core code writes `HexEntry{r, {}}` and `Message none{}` the same way. Continuation arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The blank-clipboard message for the station window is a single string literal that overruns the line width in both the core and the tests. The `switch` in `refusal_message` and the random-click loop in the copy tests put each case and its statement on one line. None of this is a bug. It is simply inconsistent with the style a formatter would produce, so every reformat touches these lines.

I will apply one style everywhere. That means a space between a type and its brace initialiser, a fixed continuation indent instead of alignment to the parenthesis, and case bodies on their own lines. Over-long lines get wrapped. For the station's blank-clipboard string, the only way to wrap is to split the literal into two adjacent literals. The alternatives would be to raise the width or to fence the lines off from formatting, but either one leaves a special case that the next reformat or reviewer has to remember.

Splitting strings needs care. The messages are compared as exact text, for example "Ctrl + V is used to automatically paste hex codes into Pigmentor. Your clipboard is empty!". So the split must keep every character. In the tests I break after "clipboard is " with the trailing space kept in the first piece. In the core's `blank_station` I break after "into " and keep its trailing space as well. The split points differ, but adjacent-literal concatenation joins each back into the same string. I also have to change the station tests and the Form1 colour and copy tests. They hold the same long literals and aligned continuations, and if they keep the old style, running the formatter over the whole project would still produce churn.

No new test is needed because nothing behavioural changes. The existing assertions are the check. `ExactTextsTitlesAndIcons` and `PasteRestoresTheDisplayedCode` must still match the station text exactly. The colour and paste tests must still see the same `Rgb` values. If any of them fails, a string was split wrongly or a space was lost at a join. Beyond that, I will confirm that rerunning the formatter over these files changes nothing.